Handing a result's magnet or thunder link to the desktop handler currently asks the system, on the spot, whether any program handles that scheme. If that lookup is slow or hangs, the action hangs with it. Handing the link on should never wait. The "no program registered" notice should rely on what is already known, and a program installed later should count at the next try. Also, the menu key should open the result menu at the selected row. A row whose page name is only blanks or markup should still get a menu. Detail blocks should always display as HTML.

Today `sendToMagnetHandler` runs the handler query inline, through `handlerQuery()`, which the tests replace with `setHandlerQueryForTesting`. The action hands the link on and decides on the "没有登记" notice only after that query returns. The query has a time bound, but a bounded wait is still a wait on the thread that acts for the user. A helper that stalls, or a slow desktop database, freezes the action for that long. The tests could not show this, because every helper answered at once.

A shorter timeout would shrink the freeze, not remove it. A one-time cache would go stale when the user installs a client after seeing the notice. I am moving the lookup onto a `SchemeHandlerWatch` with its own thread. It looks up the download schemes when it starts and keeps the last answer per scheme. An action asks `lastAnswer` and warns only when an answer has come back and it is empty. With no answer yet, it stays silent rather than guess. After each hand-over the action calls `refresh`, so a handler installed in the meantime is known by the next hand-over. The watch is installed and found through `installSchemeHandlerWatch` and `installedSchemeHandlerWatch`, which lets tests plug in one that runs their own helper. When the watch goes away it should kill a helper that is still stuck and report no answer for it. That belongs in the scheme handler tests.

In this file the fixture stops setting a query. `watchWithHelper` and `watchWithProgram` build a watch whose `answered` callback feeds a probe, so a case can wait for the n-th answer instead of sleeping. Existing cases wait for three answers before acting, one per download scheme looked up at start. The missing-program case still expects the notice. I am adding a registered-handler case that expects the detail block alone. The new test uses two fifos: the first lookup announces it has started and then blocks on a gate. While it is stuck, the action must still navigate and show only the detail. I then release the gate and let the answer come back empty. The next hand-over warns, and the answer file now names a handler. After the refresh that hand-over triggered, the third hand-over shows no notice, and three navigations are recorded in total.

Separately, the menu check reads the name from the list cell, which holds display text. A name that was blanks or markup alone on the page may look empty there. I am reading `resultNames` from the search state instead, by the same 1-based element as `detailTexts`, so `commitPage` must now fill both. The cases gain "name of blanks" and "name of markup alone", both expected to open the menu, next to the existing ones.

The keyboard needs a way in too. `onResultMenuKey` takes the point the window gives for the selected row, while a right-click uses the mouse. I am running every case through both triggers and checking that each puts the popup at its own point. Neither trigger may touch the status box or navigate. The window wiring and its tests need `onResultMenuKey` and the `resultNames` filling as well.

Finally, `setStatusContent` takes a `StatusFormat`. A detail block is HTML cut from the page, whatever it looks like, and the notice wrapper is HTML too. The by-position test should check that `statusFormatHistory` holds just `html`. Window tests that preset the box pass `plainText`.